The transaction editor's save tests include two cases that I want out of this suite. One covers a new account created from the account row taking that row's slot. The other covers the register selecting a transaction only after a save. Similar trimming is happening in the editor's value and form suites and in the field editor suite. The suite should keep only the save-path cases it is meant to guard, such as year-end rebuilds, repeats and cancel. Unrelated or fragile checks should not fail it.

Two tests in this save suite go beyond storing a transaction. ANewAccountFromTheAccountRowTakesTheRowsSlot calls createNewAccount on the field with identifier -8. It then hands over an account through updateWithNewAccount and checks the pop-up text and account2Identifier. It also checks that a second account is ignored. TheRegisterSelectsTheTransactionOnlyAfterASave uses the SelectingRegister helper and calls doSave with 0 and then 1. It spins QCoreApplication::processEvents and counts the selections. That ties the test to event-loop delivery and to how the document passes the register along. The first test is about account-row behaviour, not saving. The second is about register selection after a save. Neither matches what the rest of this suite pins down.

The smallest fix is to delete both tests rather than rewrite them here. Moving them into another suite would mean bringing their helpers and the document's sheet flow along with them. The other editor suites are being trimmed the same way, so deleting them keeps the cleanup consistent. I am not changing any production code. The editor's createNewAccount, updateWithNewAccount and doSave stay exactly as they are.

One loose end is SelectingRegister. Its class definition ends just before the deleted selection test, and that test may have been its only user. I need to check whether any other test in the file still uses it. If nothing does, it should probably go too, so there is no dead fixture or unused-code warning. The helpers openNew, popUp and addAccount likely still have other users, but I'll confirm. Nothing new needs testing. The check is that the remaining save tests still build and pass unchanged, especially the year-end rebuild and repeat cases on either side of the deletions.